When a whole FITS file's header is appended behind one that already holds SIMPLE, scaling cards such as BZERO, BSCALE and BLANK, and extension cards such as XTENSION, PCOUNT, GCOUNT and GROUPS, are copied across. A copied BZERO 32768 shifts every value a reader sees. These cards should be left out and named in the warning, just as SIMPLE and NAXIS already are.

Today `IsStructuralKeyword` accepts only SIMPLE, BITPIX, NAXIS, EXTEND and NAXIS followed by digits. Anything else from an appended file's header goes through unless the header already holds that keyword. A BZERO from an unsigned 16-bit image therefore lands in the output, where it is wrong because the converter writes the data itself. I am putting the scaling and extension keywords in a small table of names the converter writes, and leaving the NAXISn digit check as it is. The "left out" warning can no longer say only "the header already holds these keywords", so it needs new wording. The comment in the header file should list the cards and say why.

Tests should confirm several things. Exact matches are required, so BZERO2 and NAXISX still pass through. The warning lists the left-out keywords in the file's order, OBSERVER included when it repeats. A header without SIMPLE still takes the whole file unchanged.